The ODBC motor can only reach SQL Server (via FreeTDS) and Oracle. We need it to run the same program against PostgreSQL, reached with a server string of the form "PG:host[:port]". The program's SQL Server dialect must keep working unchanged there. Its error handling must also keep working, because it reacts to SQL Server's native error numbers, so PostgreSQL's failures have to show up with those same numbers.

Right now the header's DialectoOdbc has only SqlServer and Oracle, and the motor class passes SQL text through untouched. On PostgreSQL that fails. Bracketed names, TOP, CONVERT styles, ISNULL, dbo. and table hints don't parse there. Unquoted names fold to lower case, so mixed-case identifiers declared in the schema no longer match. I'm adding a Postgres dialect with its driver (default "PostgreSQL Unicode") and extra keywords, and I'm documenting it in the header comment. Statements then go through a translator in a separate TraductorPostgres unit, not through ad-hoc rewriting in the motor. The translator needs the schema's declared names keyed by lower-case spelling. So the motor keeps a pg::Nombres member. leerNombres() fills it and runs again after any definition statement, so new tables are quoted correctly.

A batch can split into several statements, and a single ejecutarUna() runs each one. The motor's existing one-pending-result-at-a-time rule still holds. The error side lives elsewhere: it maps PostgreSQL SQLSTATEs to SQL Server natives, for example 23505 to 2627 and lost connections to 08S01/11. Tests should pin down translation of TOP and [names], the refresh of names after a CREATE, and the native numbers for constraint violations.